At a terminal, pressing Enter on an empty line in a dialog does nothing: the dialog just asks again. A person expects Enter to press the default button. Scripts with blank lines must still pass over them. Switching tab pages should also redraw the form.

Right now dialogEvent skips any empty line with a plain continue. That is right for scripted input, where blank lines are noise, and wrong for a person at a terminal, who expects Enter to accept the dialog. The header check only compares shownDialog_ with view.id. Because of that, a forms-showing channel never redraws the form when the active tab page changes inside the same dialog. I'm adding a virtual enterPressesDefault() to TextChannel, returning false by default. ConsoleChannel overrides it to return true only when it has a line editor, so piped input keeps today's behaviour. The empty line then turns into "ok", which the existing word handling probably maps to the default button; I still need to check that.

I'm also adding shownTab_, starting at -1 so the first tab of a new dialog always counts as fresh. I set it whenever the header check prints the dialog. A redraw happens on a tab change only when showForms() is true, because a title-only header gains nothing from it. Tests should cover four things. A blank line in a script dialog must still be skipped. Enter at an interactive console must give the default button. Changing the active tab must print the form again. *cancel* must give Cancel.